Reading QTFB_KEY on a 64-bit host gives a different framebuffer key than the tablet does when the value doesn't fit in 32 bits. For example, "4294967296" wraps to 0 instead of saturating. The key should parse exactly as a 32-bit strtoul would, whatever the machine's long size, so the program connects to the same framebuffer everywhere.

The startup path probably converts QTFB_KEY with strtoul and narrows the result to uint32_t. That matches the tablet for small values, leading whitespace, junk suffixes, signs, and "-1". It breaks past 32 bits when long is 64 bits. Then "4294967296" parses without overflow and truncates to 0, "4294967338" becomes 42, and "-4294967296" wraps instead of saturating. The tablet's 32-bit conversion clamps all of these to 0xFFFFFFFF. I want the parse to behave the same on every host, so I'd parse into a wider type and apply 32-bit strtoul rules myself rather than rely on the platform's long. Masking the result can't give saturation.

The edge cases to pin down sit on the boundary. "4294967295" stays all ones. "-4294967295" negates to 1. "-4294967296" saturates. A 23-digit value saturates even on 64-bit. The existing cases keep their expected results, and I'm renaming the test to FramebufferKeyIsReadLike32BitStrtoul.